For norm code 35, the EN without the German national annex, the mid-height reduction factor Φm is computed only with the German annex's formula. That formula does not depend on the units' stiffness, so walls of soft units come out unconservative. Norm 35 should also apply the EN's informative Annex G Φm, which depends on E and fk, and use the smaller of the two values. This change covers both the wall check and the bearing check.

Today MdPhiMidAnnex returns the annex's em, ek, emk and Φm. Both the wall's PhiMid and the bearing's Slenderness use that Φm for every EN norm. Annex G is a different formula: Φm = A1·exp(−u²/2) with A1 = 1 − 2emk/t, u = (λ − 0.063)/(0.73 − 1.17emk/t) and λ = (hef/t)·√(fk/E). A small E therefore lowers Φm. I am declaring a separate MdPhiMidAnnexG in this header next to MdMidHeight rather than folding it into MdPhiMidAnnex. It takes the emk that MdPhiMidAnnex already forms, so both formulas share one eccentricity, and the German path stays untouched.

Callers apply it only when the norm is 35 and take the minimum of the two values. The wall passes m.fk and m.E. The bearing has to read fk and E from its "mateEC" record, so Slenderness needs the entry. When E is missing it falls back to 550·fk, which is deliberately soft. The printout should show E, λ and both Φm values. A test should pin a soft-unit 17.5 cm wall under norm 35 and check that the Annex G value governs.